Replacing a database file fails when the working copy and the target sit on the same device but are reached through two different mounts, such as a bind mount. The folders look like one file system, so the swap tries a plain rename, and the kernel refuses it with EXDEV. The replacement should still succeed in that case. The target should end up with the new bytes, the working copy should be gone, and no staging files should be left beside the target, just as when the two folders are on different file systems.

The existing test for different file systems uses DeviceOf to tell whether two folders share a device. The implementation probably makes the same check to choose between a direct rename and staging a copy beside the target. Two mounts of one device report the same st_dev, so that check says "same file system", but rename still answers EXDEV across the mount boundary. The fix is for the replacement to treat an EXDEV from rename as a signal to copy beside the target and rename again. It should not trust the device comparison alone. Comparing mount points instead would be fragile, and the kernel's answer is the real authority.

Setting up a real bind mount in a unit test needs privileges, so I fake the refusal. The file already interposes fsync through an extern "C" definition that forwards to the real call via dlsym(RTLD_NEXT). I do the same for rename. A counter, held in a function-local static like Flushed, says how many of the next renames should fail with errno set to EXDEV. Once the counter runs out, calls pass through to the real rename. This only works if the implementation actually goes through the libc rename symbol. If it uses renameat, renameat2 or a Qt path that avoids rename, the hook never fires, and that needs a look. It is why the test checks that the counter drops to zero.

The test builds a subfolder named bound beside the working file, so both are on one real device. It refuses exactly one rename, then calls ReplaceFile. It expects the counter to have been used, the target to hold "new", and the source to be gone. It also expects the bound folder to contain exactly one file, counting hidden ones, which catches any staging copy left behind by the retry. I refuse only one rename on purpose, because the second rename, from the staged copy beside the target, must really happen.

The test also needs <cerrno> for errno and EXDEV. The implementation must keep the original error for anything other than EXDEV.